Refreshing the listing both gathers the folder data and pushes it into the list and status receivers in one step. That makes it hard to test or reuse the display half on its own. Showing an already-computed listing should be possible by itself, with the receivers updated in exactly the order a refresh has always used, so nothing visible changes for the user.

Today the refresh path probably walks the folder, asks the disk for its cluster size, and then fills the list control and notifies the message box, path, wait, message and activation receivers, all in one go. There is already a pure computation, ComputeListing, that turns the services into an SListing value. I want its counterpart: a display step that takes that value plus an SRefreshTargets bundle and does only the UI work. The refresh can then just compute and show, and each half can be checked with fakes. I prefer this to mocking the whole refresh because the value in between is already there and holds everything the display needs, including the cluster-size failure.

The test has to pin the ordering, since that is the behaviour to keep. The cluster-size box comes first when the fake disk never answers. After it comes the path with its trailing slash, "/x/", then end wait, message and activate. The stale row must be cleared. Folders sort ahead of files, so "B" is row 0 with type "d", size "8k" and item data 819, and "a" follows. Row 0 ends up selected and scrolled into view.